The messages that refuse a hostile or broken update package are moving into the catalogue's shared texts, so they now follow the build's language (Polish or English). The unpacking tests still look for English fragments such as "damaged", "absolute" and "symbolic link". In a Polish build they would fail, and if the English wording changes they no longer track it. The tests should check each refusal against the same text the user sees, in either language. They should stay tolerant of the parts that vary, such as the entry name, the byte bound or the archive library's detail.

Each HostileCase in the parameterised suite carries an expected fragment as a plain C string. The test only checks that the PackageError message contains it. Those fragments are English words taken from the old hard-coded throws. The production side now builds its messages through texts::PackageDamaged, texts::PackageRefused, texts::EntryIsSymbolicLink, texts::PackageTooLarge and the others. The wording therefore depends on the build, and a literal "damaged" is no longer a reliable thing to search for.

I can't compare whole messages in the hostile cases. Each one embeds something the test doesn't control well: the entry name as the unpacker reports it, the libarchive error string inside PackageDamaged, or the bound inside PackageTooLarge. So I want only the fixed wording around the variable part. I can get it by calling the same texts function with a marker in place of the variable and keeping the part of the result before or after the marker. That is TextBefore or TextAfter with TextMark. For the entry refusals the stable words follow the name, so I use TextAfter. For PackageDamaged the fixed words come before the detail, so I use TextBefore. PackageTooLarge takes a number, so I format it with 1 and replace that character with the marker. This assumes the template holds no other '1'. If a translation ever adds one, the fragment would be cut short and the check would get looser or fail, so it is worth keeping in mind.

The expected fragment is now wrapped in Reason with a lambda instead of being a computed QString. The parameter list is built at static initialisation, probably before the text table or the build's language is ready. Computing the text lazily, when the case runs, avoids depending on that order. Both oversized cases share the same TooLarge fragment. The four damaged-archive cases share the PackageDamaged fragment, including the truncated zip, the corrupted data (still flagged true) and the empty file. The two file-and-folder clashes share EntryIsFileAndFolder.

The direct test of update::CheckedEntry can be stricter. There the entry name is fixed, so each case can hold the exact refusal, texts::EntryIsHardLink, EntryIsSymbolicLink or EntryIsNoFileOrFolder, for "files/x". The check becomes exact equality with texts::PackageRefused of that refusal, converted with toStdString. The name has to match whatever the loop sets as the archive entry's path. I still need to confirm that it is "files/x". The failure message prints the refusal text in place of the old short name.

Other things need to line up. The test file needs the header with the marker helpers. The update package code has to route every refusal through PackageRefused so the exact comparison holds. The error string produced by utf8 of the QString has to equal the test's toStdString. Both are UTF-8 encodings of the same QString, which matters for Polish characters. The declarations the tests call must exist in the texts header: EntryLeavesStaging, EntryIsAbsolute and EntryIsFileAndFolder alongside the ones already listed there. I should check that each is declared there and has both language variants.

What the tests should pin down is that every hostile package is refused, and refused with the message meant for its cause. For example, a path leading out must not be reported as absolute, and an oversized package must not be reported as damaged. This has to hold in whichever language the build uses. For the entry kinds checked one by one, the full refusal sentence should match exactly, prefix included.